The object-placement tests in the editor's window suite overlap. One test only saves what the tools placed and reads it back. Another opens its own fixture just to check that the window remembers the user's "invisible objects" choice rather than what the Objects tool forces on. Meanwhile the test for a list that outgrows its place only compares counts after the reread, not contents. Comments across the suites also run long. I want fewer, denser tests that still pin the same behaviour and a stronger check of what a moved list reads back as, with short comments.

Two tests each pay for a full fixture to check something that a neighbouring test already sets up. placementsSaveAndTheStatusLineShowsThePointersPixel switches to the Objects tool, drags one object, saves, rereads the ROM with loadDocument, and compares against the edited list stable-sorted by x. aListThatOutgrowsItsPlaceIsSavedOnlyByMovingAllLists already saves placements and rereads levels 0, 1 and 6. But for level 0 it only compares objects->size() against the grown list, so it would accept a save that wrote the right number of wrong objects. The save-and-reread check belongs there, with full contents.

So I keep `grown` as a mutable copy and stable-sort it by x with the same comparator the old test used. Then I compare the whole reread vector: against `grown` for level 0, and against demoRom().objects for the other levels. The sort has to be stable. The 40 inserted springs sit at distinct x values (64 + 8·i), but the demo's own objects may share an x with each other or with one of them. For equal x, the expected order is the order the tools held them in, and only a stable sort reproduces that. The comment on the merged test should say the edits come back sorted as the game wants them.

Folding this in drops two things the old test did: the drag of the first object, and the check of the "PointerPixels" label text while the mouse is over (40, 48). The inserted objects still exercise the save of tool edits. The status-line readout, though, is no longer pinned here. Before I finish, I need to check whether another test covers it and, if not, where it should live. I won't assume it is covered.

The second merge is the window memory. theWindowRemembersTheChoiceNotWhatTheToolShows pressed O, confirmed the action was checked, stored the window memory, and expected "window/checked/MenuInvisibleObjects" to be present and false. theObjectsToolShowsInvisibleObjects_OtherToolsGiveBackTheChoice reaches exactly that state right after pressing O. So I store there instead. I call forgetWindowMemory before storeWindowMemory, so nothing stale makes the key appear. I call it again right after, so the stored settings cannot leak into the rest of the test or into later tests. Then R, and the re-check of the user's own choice, go on as before. I also join the paired QVERIFYs on the action state and canvas->invisibleShown() into single conditions. That loses a little precision in failure messages, which is acceptable for these paired facts.

The other suites get the same treatment on their comments only: project, shell, and this file's hit-testing and flag-inheritance notes. Their comments are rewritten to one or two lines that say what the test pins, and the inline remarks that merely restate the next line go away. No assertions change in those files. I need to keep each comment true to what its test still checks. For example, the project test's summary must still mention that a failing build on opening leaves the ROM open, and one after a save leaves the files saved.

What the merged tests must pin: after the oversized save, level 0 reads back exactly the tools' objects in stable x order, and levels 1 and 6 read back exactly the demo's lists. With the Objects tool active, the stored memory holds the invisible-objects choice as false. Another tool then restores the user's setting both ways.